Several GPU benchmarks each carry their own copy of the same loop. It warms two slides up, times them frame by frame, and reports per-item milliseconds and their ratio as counters. The copies drift apart in small ways. I want this timing done once, in a shared place, so that every paired-frame comparison measures and reports the same way. Each benchmark should then only build its two items and name them.

In GradedFrame there is a `frame` lambda. It times `drawer->Draw(item)` plus `WaitForDevice` with steady_clock and marks the run with SkipWithError if a draw fails. Three warm-up rounds of plain and graded come first, because textures and tables are built then. After that, each iteration times both items, adds the sums, and sets the iteration time to their total in seconds. At the end it writes `plain_ms`, `graded_ms`, and a `ratio` that falls back to 0 when plain_ms is 0. BM_TaggedFrame repeats this almost line for line, with Clock/MsSince and a "managed" label. So I'll pull it into one helper, `ComparePair(state, drawer, a, b, name_a, name_b)`. The label arguments are how the counters keep their existing names, such as `graded_ms` and `managed_ms`.

The helper has to keep all of that: the three warm-up rounds, the device wait inside the timed span, SetIterationTime, the n > 0 guard, and the zero-divide fallback on the ratio. It probably belongs in a shared benchmark support header that both files include. The test to pin down is that the counter names and values still match what each benchmark reported before.